When the program cannot take the library's lock, it only logs a diagnostic and then goes on writing to a library that may belong to another running copy. The wanted behaviour is different. Such a library should be read but never written, and the window should say so from the first screen. A library on a disk without locks should still be used, and the window should say that too.

Today main() calls diagnose() when LibraryLock::take returns no lock and then carries on. The Application is built without any word of that, and makeModel() creates LibraryStore with its default constructor. So the store has no way to know it must refuse writes, and the model has nothing to show. The knowledge has to come in from main(). Application::Environment already carries the updater, auth and cache settings into the application, and LibraryStore needs its own Environment with a root, the refusal error and an unlocked flag. The natural path is therefore a library field in Application::Environment, filled by standard() and overridden in main(), and passed to LibraryStore in makeModel(). Because a member of that type now sits by value inside the nested struct, the forward declaration of LibraryStore is no longer enough and the header has to include LibraryStore.h.

The Application constructor probably needs to take the environment, which still needs a look. Tests should pin down a few things. With a refused store, the status line reads libraryNotLockedStatus before any pictures arrive and still reads it after some are dropped. Nothing is submitted, and the library root is never created. With an unlocked store, the status line reads libraryUnlockedStatus.